The transfer tests and the pseudo-terminal link test each keep their own way of recording what the transfer reports to the program: messages, refused channels, progress steps, stops and read results. The unit rigs expose this as a "host" object, while the link test builds its own rig around a transfer record. Keeping two recorders means two things to update and two chances to drift. I want one rig, with one record of what happened, shared by the transfer read, write and control tests and the link test. Every existing expectation should hold unchanged.

Today the write tests check what the transfer told the program through `rig.host`. `writeSendsFiveBlocks` expects `host.messages` to stay empty until the fifth block timer fires and then to hold only the done message. `refusedWriteShowsChannel` reads `host.messages` and `host.refused`. `writeWithBackupAndCheck` inspects `host.steps` for phase, done and total. `backupNotKeptWritesNothing` checks the single failure message. The read and control tests lean on the same object for `readShown` and `stops`. The link test meanwhile has its own `Rig` struct, whose recorder is a `TransferRecord` carrying `stepMs` for timing checks.

The need is duplication rather than a bug. Both rigs answer the same question, namely what the transfer reported and when, so they should share one recorder type and one place that wires the model, port search, write check and document together. I'm moving the rig into a shared header. Its recorder is a `TransferRecord` exposed as `record`, and every test reads `rig.record` where it used to read `rig.host`. I could keep the old name as an alias, or keep two recorders that both implement the host callbacks. That would leave the split I'm trying to remove, and tests would still look at two names for one thing.

This file needs only mechanical changes. Each `rig.host.` becomes `rig.record.` for `messages`, `refused` and `steps`, and everything else stays as it is. The expected texts, the refused channel 7, the 18 steps, step 9's done count of 21 + 1 + 2 * 4, the final 59 of 63 and the six requests sent in the failed-backup case all remain identical. If any of these moves, the shared record is behaving differently from the old host recorder, and that is the signal I want.

One thing needs a look first. The shared record must carry every field these tests touch: `messages` as a vector of strings, `refused` as a vector of ints, `steps` with `phase`, `done` and `total`, `stops` as phases, and `readShown` as a count. It must also keep `stepMs` for the link test. If the link test's old `TransferRecord` lacked any of these, I add them there rather than reshape the assertions. The control tests also clear nothing from the record, but the read test does call `messages.clear()`, so the vector must stay mutable.

Other places change along with this. The read and control test files switch to `record` in the same way. The link test drops its private rig, the helpers it alone used and the long wait constant, and includes the shared rig header instead. Its period check probably needs to know which periods the rig runs with, because it now has to judge one read and one write at the protocol's own periods, not only the shortened test ones. So `PeriodBefore` should take the rig's periods rather than assume the shortened set.

The tests themselves are the check here. They should pass with unchanged expectations: the done message only after the fifth block, no port traffic and no timers on a refused write, an unchanged refused list when the verdict names channel 64, and the full progress sequence across backup, write and verify. In the link test, the step gaps must keep to whichever periods the rig was given.